Each Merkle–Damgård hash here (SHA-1, MD5, SHA-256, SHA-512) carries its own copy of the same machinery: byte-order load/store helpers, bit-count bookkeeping, the pending-byte calculation, block buffering in update, and the 0x80-then-zeros-then-length padding in final. Hex-text helpers are duplicated too, and the SHA-1 file also defines file-scope globals and a start helper that have nothing to do with the algorithm. These copies differ only in block size, length-field width and length byte order, so fixes and reviews have to be repeated in every file. I want one shared framing path for all of them, with no change to any digest output.

Right now sha1_update works out the pending bytes from bits_low, adds length×8 to a 64-bit count that is split into bits_high and bits_low, and feeds data through add_to_blocks using the dispatched kernel from digest_kernels().sha1.run. sha1_final builds a 128-byte tail on the stack. It copies the pending bytes, writes 0x80, and picks a 64-byte tail if pending < 56 and a 128-byte tail otherwise. It stores bits_high and then bits_low big-endian in the last 8 bytes, then runs the kernel over one or two blocks. MD5 does the same thing with the two halves stored little-endian and low word first. SHA-512 does it with 128-byte blocks and a 16-byte count, and it also has its own sha512_pad. Each file also declares its own load/store helpers.

I'm moving the byte helpers into a shared bytes header and the framing into md_frame. Each hash then supplies a small traits struct. For SHA-1 that struct derives from SplitCountTraits<Sha1State, 64, 8>, with a write_length that stores bits_high and then bits_low via store_be32, and a kernel() that returns digest_kernels().sha1.run. sha1_update reduces to md_update<Sha1Traits>, and sha1_final reduces to md_pad<Sha1Traits> followed by the existing big-endian store of the five chain words and the state reset. I could have made one function with parameters for block size and endianness. Traits are better here: the compiler still sees constants, and SHA-256 can use a single 64-bit bits field without the split-count base. The kernel is fetched through kernel() at call time, as it is now, so dispatch behaviour stays the same.

I'm also deleting the RunSha1 and Sha1Digest globals and start_sha1, because they are caller-side state and do not belong in the algorithm file. Before I remove them I have to find every place that uses them and move those uses to where the caller owns the state. The MD5 file loses WholeMd5, SegmentMd5 and their starters in the same way. The block_buffer include goes away, and I need to check that md_frame now carries add_to_blocks or something equivalent.

The boundary cases have to stay exactly as they are. With 55 pending bytes, the 0x80 and the length must fit in one block. With 56 bytes or more, padding must spill into a second block. The wording of the old pending < 56 condition has to map correctly onto the generic rule using kBlockSize − kLengthSize. Zero-length updates must remain no-ops. A carry from bits_low into bits_high has to survive in the shared counter. The count is in bits, so pending is bits_low >> 3 mod 64, and that only works while the block size is a power of two dividing 2^29. The split-count base probably encodes this assumption.

Tests should check the standard vectors for all four hashes: empty input, "abc", and the 56- and 64-byte messages. They should check inputs of 55, 56, 63, 64 and 119/120 bytes, so that both tail sizes are exercised. Feeding the same data in uneven chunks must give the same digest as a single call. If feasible, a test should start from a state with bits_low near overflow to confirm the high-word carry and the high-word-first order in the SHA-1 length field.